Saving a measurement with exactly two instruments, then opening it again, should bring back both instruments intact. That isn't reliably the case today. The file should be written in the same long, channel-per-row form used for three or more instruments, and it should reopen as two instruments with all their points. Separately, a long-form file whose second or later instruments have rows out of time order, for example after hand editing or merging, should open with each instrument's points in time order. Out-of-order series break plotting and any later processing that assumes ascending time.

The save path chooses a layout from the number of instruments. The long form starts with a "channel,time_utc," header and has one row per point per channel. The count of exactly two is probably the awkward boundary: it may fall into a branch meant for the single-instrument layout, or into some other two-column form that the reader then doesn't recognise as two instruments. On the open side, the long-form reader probably appends each row to its channel's series as it comes. The first channel may get sorted or checked somewhere, but the later channels are taken in file order. So a file with B and C rows interleaved and out of order produces non-monotonic series.

I want the rule to be simple: more than one instrument always means the long form. The alternative is to keep a special two-instrument layout and teach the reader to detect it, but that adds a second format to maintain for no user benefit. For ordering, I'll sort every channel's series by elapsed time after loading, not just the first. That way the result doesn't depend on how the rows were grouped. Rejecting such files is also possible, but it would be unfriendly for data that is otherwise valid. The sort must keep each point's temperature, resistance and timestamp together, and it must stay consistent with the parallel list entries that each channel keeps. I still need to look at how the series and list are paired to make sure reordering one doesn't desynchronise the other.

Edge cases include empty time_utc, time_local and resistance cells, as in the hand-written file, where only elapsed minutes and temperature are present. Rows may arrive with the first channel already in order and the later ones shuffled. Equal elapsed times would need a stable order, but I won't rely on that in the test.

The test should build a window with one added instrument, fill both with five points, and save through the dialog hook. It should then check that the file starts with "channel,time_utc," and has 11 newlines: one header plus ten data rows. After that it writes a three-channel file with B and C rows shuffled and reopens both files. It should assert two and three channels respectively, five and three points per later channel, strictly increasing x for each, and that the shuffled channels' first y values are 30.1 and 40.1. That last check confirms that values moved together with their times.